The page generator takes the program's WebAssembly as raw bytes and encodes it to base64 itself, using its own hand-written encoder, before writing it into the page. The build already produces the WebAssembly in base64 (RFC 4648), so the page should take that text as it stands and carry it unchanged. The page code would then no longer keep a second base64 encoder that has to match what the browser decodes. The generated page should look the same as before: the same element holding the WebAssembly, readable by the same loader script.

Right now PageParts holds the raw WebAssembly in a field called wasm. pageDocument passes it to programElements, and programElements calls base64(wasm) when it builds the text/plain script element with id "ProgramWasm". base64 is a public function written by hand. It takes three bytes at a time, fills missing bytes with zero, and writes four digits from the standard alphabet, padding with "=". It is the only thing in this file that needs <cstdint>, for the std::uint32_t group. Since the build step already writes the WebAssembly as base64, having this encoder here is redundant, and it is one more place that has to agree with the browser's decoder.

My plan is to rename the field to wasmBase64, and its comment will say that it holds the build's base64 output. programElements will take that text as a string_view and put it into the element without changing it. Then the base64 function, its declaration with comment in the header, the header's <string_view> include and this file's <cstdint> include can all go. Another option is to keep base64 and decode and re-encode the text. That costs work and buys nothing. Keeping the old field next to the new one would leave two ways to fill the same thing. A clean rename is better because the compiler then finds every caller that still sets .wasm.

Base64 text only uses letters, digits, '+', '/' and '='. So it can never contain "</script", and the escaping loop is still only needed for the script. What I can't check here is that the build really writes plain, padded base64 without line breaks. Whitespace or a different alphabet would now go into the page unchanged, so the code that sets up PageParts and the build step both need a look. Any caller or test that used hexagon::base64 also needs to change, probably by being removed.

A test should set wasmBase64 to a known string and check that the document contains exactly that string between `id="ProgramWasm">` and "</script>". It should also check that a "</script" in the script is still escaped to "<\/script", so the escaping keeps working.